The request object used during intake is one flat bag. It holds the raw message text, the envelope details, the parsed body fields, the host's answer, and even the finished encrypted reply, all side by side. Every queued request carries its full request text and reply ciphertext for as long as it sits in the table. It is also hard to tell which values came from the client, which from parsing, and which from the host. I want intake to keep only what later stages need, grouped by where it came from, with replies built when they are sent. The request tests should check the same verdicts and field values against this shape.

Today the verdict tests drive intake through SetRequestText. For the BodyOnly rows they copy its steps by hand: they assign Body(c.Text) to request.RequestText, set ResponseMode to ModeAccepted, call ParseRequest() with no argument, and drop to ModeRefused when TranCodeId is still TranNone. The arbitrary-message test calls SetRequestText on random concatenations and then BuildErrorReply(). The field tests also write RequestText before parsing. All of them read TranCodeId, AcctNo, UserTraceData and the rest straight off CRequest. Because the raw text is stored on the request, the parser can read it from there at any time. That is the coupling I want to remove.

In the new shape, the client-supplied envelope data such as UserTraceData and KeyBlock sits in an Envelope group. Parsed body values sit in a Fields group, and the host's reply sits in an Answer group. The body text is handed to ParseRequest as an argument and not kept. Opening a message becomes its own step that yields the decrypted plain body, as the fuzz harness's COpenedMessage already shows. FromMessage then turns that into a request. I could keep SetRequestText as a thin wrapper so these tests barely change, but a wrapper would have to hold the raw text somewhere, which defeats the point. I would rather the tests go through the real path. Opening probably needs the crypto service and merchant parameters, so I put that behind a shared test helper, test::Received, instead of repeating the setup in every test.

For BodyOnly, the hand-written steps now mirror what FromMessage does with an accepted message's decrypted body. That means marking the request accepted, calling ParseRequest(Body(c.Text)), and refusing on TranNone. The refusal check must read Fields.TranCodeId, not a leftover top-level member. The other input kinds become request = Received(Message(c)). The expected mode, id, return code, tran-code text and optional trace stay the same for every row, and that is the real check here.

Error replies no longer come from the request itself. In ArbitraryMessages I call Replies.Error(request, request.ReturnCode), which is probably a member of that fixture, so this still needs a look when I set it up. Passing the return code explicitly keeps refused and cancel-marker requests covered, since they still need an error reply. The invariants there don't change. The mode is one of the three verdicts, it is accepted exactly when TranCodeId isn't TranNone, and the trace data is never longer than the message.

Beyond this file, the fuzz harness's CheckRequest now takes the opened message. It checks that an accepted body was decrypted and that its logged text equals the plain body, instead of calling GetBodyText. The sample request used for sizing the table drops RequestText and FinalReply and fills in Answer in place of the Host* members other than HostRequest, which it keeps. The reply XML builder reads from Fields and Answer. Any other user of the flat members will fail to compile, which makes the remaining call sites easy to find.

The tests should pin several things. Truncation to field limits must still happen during parsing, so TerminalID is cut to 24 characters, InvoiceNo keeps its last 16, and OperatorID and Memo are cut to 20. The prepaid account, expiry, AccountData, amount and EntryMode values must come out under Fields. A fresh request must still start with ReturnCode 1000, TranCodeId TranNone and tran code "INVALID", with State StateNone and ResponseMode ModeRefused. The SplitBody test is unaffected and stays as it is.